The sweep table has no rows for hiding and revealing paths, merging vertices, splitting text, text to characters, or making, removing and refreshing trails. The refresh case needs a scene where a trail's guide path is bent out of shape. Building it means locating a named path group in a layer, and today only selecting vertices can do that.

Today tSweepBuild::selectVertices does everything inline. It resolves the layer with host::layerAt on the active composition and asserts that the layer exists. It walks to the first path group with fFindPath, which matches the name or takes any group when the name is empty. Then it sets the selection. The lookup can't be reached separately. The new edited-trail scene has to fetch the SV_Trail path group, change a vertex of its shape stream, and select the layer, without selecting any vertices. So I'm pulling the lookup out into a public findPath(layerIndex, name) that returns kNoId when the layer or path is missing.

selectVertices then calls findPath. Its separate ASSERT_NE on the layer goes away, because the existing ASSERT_NE on e.property still catches a missing layer via kNoId. The return type is std::uint32_t, which needs <cstdint> in the header; that should match host::Id, but it's worth checking. The new table rows themselves act as the tests. For Ex_Refresh, the sweep should show that the scene's lookup really finds the trail's path.